VerifyURL always sends its request to the service's URL over the real network. That keeps the deploy engine's URL checks tied to live sockets in tests. Callers should be able to choose how that request goes out, so tests can answer it in memory and never open a socket.

Right now VerifyURL builds its request and, inside the retry loop, hands it straight to tolvane::httpDo. Nothing in VerifyOptions can redirect that. The options already let tests shorten retryWait and swap in a sleep function, but the request itself still goes out over libcurl. So the engine tests need a live emulator just to have something answer the URL check. I'd rather give VerifyOptions a pointer to a tolvane::Transport, defaulting to curlTransport(). Then the engine's options carry it through, and tests can point it at the same FakeTransport that stands in for the API.

I pick the transport once, before the loop. A null pointer also falls back to curlTransport(), so a caller that clears the field still works. Each attempt then calls transport.roundTrip(req) in place of httpDo. Errors still land in v.error and move on to the next attempt. The header now needs core/http.h. Tests should pin down that a fake transport gets the request and its answer decides the outcome, including a failing first attempt followed by a retry.